Ports named like "Camera0.stereo" cannot be picked by their last part ("stereo"): only the colon form works, so the recording export command rejects them. The command's check for whether a port exists and the export's own port choice should always agree, accepting either separator.

Right now recordingExport has its own inline test for whether the recording has the requested port. It accepts an exact name, or a name that ends in ":" followed by the option. The export code has a separate private portChosen with the same colon-only rule. Because the two copies are independent, any widening of the rule in one can leave the command refusing a port that the export would take, or the reverse. So I am putting a single public recording::portMatches in the export library, declared in its header. It accepts a full match, a last part after ':' or '.', or any port when the wanted name is empty. The command and exportRecording will both call it, and the ExportOptions comment will point to it instead of repeating the rule.

Edge cases I want to keep right: a name no longer than the wanted one matches only when equal. A plain suffix such as "xstereo" must not match "stereo". An empty option never reaches the command's check, because it is guarded by options.port being non-empty. A test should cover "Camera0:stereo" and "Camera0.stereo" matching "stereo", "xstereo" not matching, exact names, empty meaning all, and the command still throwing "the recording has no port …" for an unknown name.